The library page decides which stored photos to show ("active" ones that are not of the auto-changing, random set) with a filter written inline in the pictures model. Other places that list stored photos cannot reuse that decision, so they may drift apart. I want one shared way to pick the stored photos that pass a given test, keeping their original order, with tests that pin the library page's rule.

Today PicturesModel::rowIdsOf walks the listed photos and keeps the first entry of each id, whether or not that entry is shown. It then keeps an id only when photoStatusFromText gives PhotoStatus::Active and photoTypeFromText gives something other than PhotoType::Random, and finally reverses the rows. The filtering is tied to LibraryPhotoList::ListedPhoto, so Realm results of PhotoPtr cannot use it. I will move the selection into ListsManager as a helper that is generic over the element type and takes a predicate. It returns the passing elements in input order. rowIdsOf keeps its own dedup step first, so the first entry still stands for its id even when it fails the test. It then calls the helper and builds the rows by walking the result backwards instead of reversing afterwards.

The test stores five photos and filters the realm's objects with the library page's rule. It expects a, d and e in that order. That pins several things: order is preserved, a "pending" status drops c, and "random" drops b. It also covers both an empty type string and a missing type, which are kept. "locally" is kept as well. An empty input must give an empty result.